The preloaded watcher used by our tests logs each environment change with the thread count at that moment. That only catches a race when a second thread already exists. Once GTK connects to a display, GLib may start threads at any time, so a setenv after that connection is just as unsafe even if the count was still one. The log also cannot tell apart lines from the several processes that now write to it. The test needs both facts to reliably catch environment changes made too late.

Today the watcher wraps setenv, unsetenv and putenv. Each call appends one line, "CALL NAME THREADS", to the file named by SETENV_WATCH_LOG, with the thread count from ThreadCount. Nothing records when the process reaches the point after which threads may appear. The box is probably now shown from its own process, and the accessibility-bus search runs in a forked child. Lines from different processes therefore interleave in one file and cannot be told apart. I append getpid() as a fourth field so each line names its process, and I update the comment to give the new format.

To mark the point of no return, I also wrap XOpenDisplay and wl_display_connect, each logging "connect" with X11 or Wayland. I can't forward them through the existing Next helper, which is probably a RTLD_NEXT lookup. GTK pulls these libraries in outside the preload's lookup scope, and RTLD_NEXT may not reach them. Instead I find each library by its soname with dlopen using RTLD_NOLOAD, so nothing gets loaded that the program didn't load itself, and then use dlsym. If the library or the symbol isn't there, the wrapper returns nullptr, which callers already treat as a failed connection. The wrapper never calls through a null pointer. It only works for the sonames libX11.so.6 and libwayland-client.so.0.

The test that reads the log has to parse the fourth field and group lines by process. Within each process, it should fail on any environment change that has more than one thread, or that comes after a connect line. Lines from the forked child and from the box's process must not be blamed on the main process. The test should also accept a process that never connects at all.